An MTEXT embedded object whose column count is a huge real value, such as 1e19 (found by fuzzing), is not handled sanely when the scene is built. Casting that value to an integer is undefined. Such input should still render all the text, held at the most columns, and never misbehave.

Right now the column reader casts real-valued groups straight to integers with static_cast<long long>(number(g)). That applies to the type (code 71) and count (code 72) in MTEXT embedded objects, to the keyed values 75, 76 and 50, and to the key itself, which goes to int. The mesh face list does the same with code 90. A value of 1e19 or NaN has no integer to land on, so the cast is undefined. I want one helper, whole(g), that converts only when the value lies strictly between -1e9 and 1e9. Anything else goes to 1'000'000'000 if positive, and to 0 otherwise, which covers NaN. Clamping once in a helper keeps every caller consistent. Patching each site separately would not do that.

The test should feed an embedded object with count 1e19 and the same widths as the dynamic case, then check that all three paragraphs still come out as three texts. I'll place it beside the existing flowing-columns check.